The XML loader's tests cover only a single entity-expansion bomb and a single external-entity form, so several behaviours go unchecked. A document whose entities expand to about 100 MB in one element or one attribute, or to many medium-sized elements, must fail to load, with the file path in the error. Ordinary internal entities, including nested ones and ones inside attributes, must still expand. No external entity form may pull in another file's content. Parser complaints must go into the error message and never to the terminal, where users see stray noise.

The loader tests already check that a classic entity bomb raises an Exception. They also have one case, LoadsNoExternalEntity, that declares a SYSTEM entity pointing at a secret file with a file:// address and checks that the root text does not contain it. That leaves gaps. Expansion is tested in only one shape. Nothing shows that normal internal entities still work once the limits are in place. Only one way of naming an external resource is tried. Nothing looks at what the parser prints on its own, apart from the Exception it raises.

For expansion, I want a helper that builds a feed-like document: one entity of a given length, referenced a given number of times in each description, across a given number of items. With it I can state three shapes. The first is one description of 50000 characters times 2000 references. The second is 200 descriptions of 5000 times 100. The third puts the same 100 MB in an attribute value, because attribute normalisation may take a different path inside the parser than text does. Each case must throw, and the Exception's Message must contain the file path, so the user learns which file was refused. If a case loads anyway, the failure report should give the size of the root text, which shows how far the expansion got.

Limits that are too tight would break real feeds, so a counter-test is needed. A document declares an entity "auteur" and a second entity "signature" that refers to "auteur" and to &amp;. The test uses them in text and in an attribute "lien". The expected texts are "Par Jean fin" and "Jean & Marie", in both places. This pins down nested expansion and predefined entities inside a user entity.

For external content, I replace the single case with a list of declarations: a file:// address to the secret file, file:///etc/passwd, a bare path with no scheme, a parameter entity that is declared and then used inside the internal subset, and an external DTD on the DOCTYPE itself. For each one, the document either loads without "SECRET" or "root:" in the text, or throws with neither string in the message. The error text can carry file content just as the loaded text can, so checking only the loaded text would miss a leak through the error.

The last need is about stderr. The parser, probably libxml2 judging by its conversion errors, tends to print diagnostics straight to the process's standard error. I capture file descriptor 2 with dup and dup2 into a QTemporaryFile, flush stdio before and after, and restore it in the destructor. This needs unistd.h, which is fine on POSIX, but I should check whether the suite also builds elsewhere. The cases are a byte outside windows-1252, a bad Shift_JIS sequence, an undefined &nbsp;, and an unclosed channel. Each must throw through LoadFromBytes with a message containing "conversion", "nbsp" or "channel", and the captured stderr must be empty.

These tests only pin down behaviour. The loader itself probably still needs work: a cap on total expanded size that also covers attributes, refusal of external and parameter entities including the external DTD, and an error handler that collects the parser's text into the Exception instead of letting it reach stderr. I still need to look at how the loader is built now before changing it.